The class that starts and ends games has a name, mGame, that says nothing about its job. It also needs a window bound to it when it is built, so tests and other callers cannot drive it without one. It should get a name that says what it does, and a window should be optional. Every caller, this selection dialog included, must keep working.

The class is taking a clearer name, GameLifecycle. Its host, the object told when the caption or the recent games change, is now attached afterwards through a pointer and may be absent, so NewGame checks it before calling it. In this dialog the game class comes in only through its header and the static BusyText(), which supplies the message when a second deal is refused in Play(). So the work here is to include the new header and call GameLifecycle::BusyText(). The window is shown again before Tell, and that order stays.

I am also rewrapping the "no longer in the list of players" Tell call to match the formatter's layout used elsewhere. Its text and the Stop icon stay as they are. Anything else that still includes mGame.h or names mGame needs a look. A test should probably check that a start refused while dealing still shows the busy text and leaves the dialog open.